The case table for HighlightColor is laid out by hand as two name pairs per line, with the values aligned in columns. When clang-format runs over the file it can reflow this table and break that layout. The hand layout should survive formatting so the table stays easy to scan and check.

RawValues<HighlightColor> maps each HighlightColor case to its raw string through a constexpr array of pairs. The entries are grouped two per line, and padding after the shorter names lines up the second column, so blue and indigo sit together, purple and pink together, and so on through teal and graphite. clang-format knows nothing about that grouping. It will probably put each initializer on its own line or repack the lines in its own way, and the padding then goes.

I'll put clang-format off and on comments around just the cases array inside the struct. The other choice is to change the project's .clang-format settings, but that would affect every braced initializer in the project to protect one table, so I'd rather keep the fence local. Because these are only comments, the array's contents and what it compiles to stay exactly the same. Other RawValues specializations with hand-aligned tables probably need the same guard, and I should check them. Nothing here changes behaviour, so there's nothing for a unit test to check. The proof is that running clang-format on the file leaves the table untouched.